In the concordance window, the "Copier" command copies the selected occurrences as tab-separated rows. Pressing Ctrl+C in the occurrences grid does not reliably do the same, and a full copy carries no column names. After selecting the whole grid, Ctrl+C should put every row on the clipboard, tab-separated and in grid order, under a first line of column headings. That way a paste into a spreadsheet or editor arrives labelled. Ctrl+C should keep its usual meaning outside the grid. The concordance test should cover this.

Today formInContext opens the concordance of "le" from the form grid and selects the first occurrence row. It triggers the "copier" action and compares the clipboard with one tab-separated line ending in CRLF. Row copying is moving to a shared report grid helper. Each view gets its own Ctrl+C shortcut with widget context, so the shortcut fires only while that grid has the focus. When the selection spans every row of the model, the copy starts with the trimmed column headings. StatisticsWindow no longer gives its "copier" menu action a window-wide Copy shortcut, which would have taken Ctrl+C from every other widget. Its handler now first tries the focused widget's row copier. I prefer this per-view shortcut over a window-level one because text boxes keep their native copy.

The test has to keep the menu check and add the keyboard path. Both write to the same clipboard, so I capture the text after "Copier" in a local variable before going on. Then I call selectAll on the occurrences grid, give it the focus (the shortcut is widget-scoped and would not fire otherwise), and send QKeySequence::Copy with QTest.

The expectation should pin down several things. The heading line is "Ligne / Contexte gauche / Forme / Contexte droit". The three rows come in model order, and the one with an empty left context keeps its empty cell between two tabs. Every line ends in CRLF. Splitting the clipboard on CRLF therefore leaves a final empty string, and I list it explicitly. A heading line on a partial selection would break the single-row comparison, so that comparison also guards the "all rows only" condition.